A text box on the panel, such as a hex dump fed by a fast-changing control, gets its whole text set again every time the value changes. The refresh runs about 30 times a second, so this wastes CPU and leaves text nobody can read. Text boxes should update at a bounded rate while still ending up showing the latest model value.

Right now the TextBox case in PanelWindow::draw reads the widget's current text with toPlainText(), compares it with s.text, and calls setPlainText whenever the two differ. For a large dump that changes on nearly every refresh (REFRESH_MS is 33), the widget lays out the whole document again each time. Nothing limits how often this happens. I want a minimum interval between text sets, 250 ms, which is still fast enough to look live. To track it I'll give Binding a drawn_ms timestamp, starting at -1 so the first draw always goes through, and take the current time from clock_.elapsed().

Within the interval I set b.deferred and return without drawing. This reuses the existing deferred mechanism, so a later refresh redraws the box from whatever the model holds by then, and the final value still shows once things settle. It needs checking that the refresh loop really revisits deferred bindings. When unthrottled_ is set the throttle is skipped. I'll compare against a cached b.shown_text instead of calling toPlainText(), because pulling the text out of the widget is itself costly for a big document. That field has to exist on Binding, which probably still needs a look. drawn_ms only moves when the text actually changes. Tests should check that an immediate second change is held back, that it appears after the interval passes, and that unthrottled mode draws every change.